Several test files each declare their own private copy of the feet-to-world-units factor (256 units per foot), and some also carry their own degree constants. Every one of these copies can drift from the value the library uses for the real conversion. That would leave tests checking positions on the wrong scale without anyone noticing. The flight model tests should express feet the same way the rest of the code does, through the library's shared units, and stop defining the factor locally. Their expectations should keep the same values.

Today the flight model test file opens its anonymous namespace with a local `constexpr int32_t FT = 256` and uses `FT` everywhere a world position, speed or altitude is stated in feet. Examples are the start point in `start_at`, the waypoint offsets in the heading test, the ceiling and world-edge cases, the five-foot gear height, the published-state checks and the reposition call. The sibling scenario, landing, wingmen and deathmatch tests carry the same private `FT`. A few of them also define their own `DEG`, and the weapons release test its own `DEGREE_ANGLE`. Nothing ties these copies to the conversion the library performs, so a test could keep passing against a stale scale.

The library already has a units header, `library/maths/units.h`, and a `FOOT` constant from it is already used in other test code, for example the terrain renderer's eye placement, which multiplies `feet * FOOT`. So there is no need to invent anything. I include that header and replace every `FT` in this file with `FOOT`, then delete the local definition. The other constants here, `FULL` and `FRAME`, are specific to this test and stay as they are.

I could instead keep the local name and define it as an alias of `FOOT`. That would leave two names for one quantity and invite new local copies later. I'd rather the tests read the same as the code under test. The sibling files get the same treatment in this pass. Where they also need a degree constant, they take it from a shared test header, not a literal. The weapons release test likewise switches its `DEGREE_ANGLE` to the library's `DEGREE`.

One thing to get right is that the expectations keep their meaning. That holds only if `FOOT` equals 256 world units per foot, as the old local value did. I should confirm its type and value in the units header before relying on it. Several expressions mix the constant with doubles, for example `5.0 * FOOT` and `10000.0 * FOOT` for the published altitude, and `500 * FOOT * FRAME` for the eastward drift. Others are plain integers, such as `99990 * FOOT` for the ceiling case and `20000 * FOOT` multiplied by a waypoint index in the wingmen file. If `FOOT` is an `int32_t` of 256 these behave exactly as before. If it were a different type, integer products near the top of the range could behave differently, so this is worth a glance.

The literal coordinates that never used the constant stay untouched, because they are raw world units, not feet. These include `268435000` and `100` in the world-edge cases and `36203`/`36204` in the flag-capture cases. The comments that say "ft" keep their meaning.

No new test is needed; the existing ones are the check. After the rename they should all pass unchanged. That confirms the shared `FOOT` matches the factor the tests were written against. If any of them shifts, the cause is a mismatch between the old local value and the library's, which is exactly the drift this work guards against. I'll also make sure no file still declares its own `FT`, and that headers which now define `FOOT` or `DEG` are not redefining names already in scope.